Installing from a kit on read-only media, such as a disc or a read-only share, fails. The kit's tables are only read during installation, yet they are opened for writing, and the medium refuses that. A read-only kit should install exactly as a writable one does, with the same messages and the same files left on drive C.

In POKAZ_CZAS the speed table under .\str\ is opened with lib::OTWORZ. On a medium that refuses writes that open fails. The code then treats the table as unopenable and gives no class above 1, so the result quietly differs from a writable kit. kit_program_version has the same problem with wb. Both tables are only read, so they should be opened with a read-only mode. S_OTWORZ already builds an OpenMode with shared set. I'd move its body into a shared helper that takes a readonly flag and expose open_read_only with no tag argument, leaving S_OTWORZ's behaviour as it is. I'd rather not change OTWORZ itself, because other callers may write.

The test should run the installation against a kit folder that is really read-only. It should confirm that a write there fails with EROFS, even for root. Then it should check that the messages and drive C match a run from a writable kit. The ZIPs should be compared by name only, since they carry file times. Machines that cannot mount should skip the test, not fail it.